Several places in the code, such as the drop-down calendar's mouse release, define their own one-off local struct or class just so a destructor can undo something when the scope ends. We want one shared scope-exit helper used everywhere instead, so the cleanup reads next to the code that sets it up and stops being rewritten each time.

In TDropDownCalendar::MouseUp a local struct EndPress holds a pointer to this, and its destructor clears FReleasing and FMouseSelect. That way the flags end up false even if TCustomZarMonthCalendar::MouseUp throws. The grid's MouseUp, the report preview's dataset close, the file descriptor close, the canvas binding, the CLI settings restore, and the dataset control enabling each have their own version of the same pattern. Some are plain structs, and some are full classes with deleted copy operations. I'm pointing all of them at the shared helper from ScopeExit.h, which takes a lambda.

The behaviour here must stay as it is. The guard is created before FReleasing is set to true, so both flags are cleared on every exit from MouseUp, including an exception thrown by the base call. I'm capturing this in the lambda because both flags are members.

A test should release the mouse and then change the date from the program, and check that this does not count as a click. It should also cover the path where the base MouseUp throws.